The generator sample kit only exercises part of what the tools need. Map 1 is a plain grid of kit‑A globs with a row of crates in each room. That is enough for the room gatherer, but the mission builder and the editor's level checks have nothing realistic to run on. We want map 1 to be a real small mission map. We also want the kit to carry editor fixtures: extra shape types, usecode classes and dedicated maps for the level checks. Map 2 should share one room with map 1, so that deduplication of room pieces across maps gets tested.

Right now kit_maps builds map 1 from three calls to add_glob_grid. The first lays an 8 by 6 grid of globs 1 through 25 from (1024, 1024). The second closes it below with glob 26 and the third closes it on the right with glob 27. Then add_crate_rows puts seven crates across the top of each chunk. That gives a uniform furnished block, and nothing in it looks like a mission. The mission builder now goes beyond assigning rooms: it walls, biomes and places NPCs. It needs a source map with the features those stages read. The editor's new level check also wants maps with arrival and departure eggs, NPC pair halves and monster eggs, both well formed and broken.

Map 1 is the source map for both, so I replace its whole body with one call to kit_mission_map, which lives in its own generator mission‑map source. This keeps a long hand‑built item list out of the kit file. Once map 1 no longer uses add_crate_rows, nothing else calls it, so it goes. I considered keeping the grid and appending mission items to it. I decided against that because the grid's fixed layout would fight any deliberate room arrangement.

The editor fixtures come in through three hooks, one per place where this file assembles its archives. add_editor_shape_records runs after the wall records in kit_shape_records. It sets the template, monster egg, marker, container, weapon and other types, and grows the vector when a shape number is past its end. add_editor_maps runs at the end of kit_maps and resizes the map list if the arrivals map index goes past the 16 maps already made. add_editor_classes runs just before the usecode archive is written, and it also resizes for the egg classes. Each hook grows its container instead of assuming a size, so the kit's own counts don't limit the editor's numbering. The order matters: each hook must run after the kit has filled its own entries, or a kit entry could overwrite an editor entry at the same index.

Map 2 stays the reversed kit‑A grid at (1536, 1536). I add one room at (4608, 1024) built from glob 6, closed on the right by 27 at (5120, 1024) and below by 26 at (4608, 1536). This is meant to match a room in map 1, so gathering pieces from several maps meets a duplicate and has to fold it. I still need to check that kit_mission_map really holds a glob‑6 room closed the same way. If it doesn't, the dedup fixture proves nothing.

Maps 3 and 4 don't change, and neither does the rest of the usecode build. The kit classes are still emitted as before, with the editor classes added afterwards. I should check that the new editor shape and class numbers don't collide with the kit's fixed entries, the wall ranges or the kit classes.

Tests should pin down several things. Map 1 now comes from kit_mission_map, and a mission built from it gets past room assignment. The gathered room pieces from maps 1 and 2 contain the shared room only once. The editor shapes have the expected families and flags. The level check flags exactly the faults placed on its maps: missing mission start, duplicate arrival ids, a departure without an area, a lone NPC kind or place, and a monster egg without a template.